When I resize the player window and then press OK in the settings window, the settings file is rewritten without the window's size. The next session opens at its default size, so I have to resize it again every time. The settings file should record the current width and height whenever OK writes it, so the size carries over between sessions. While touching these tests, the radio-button check in the settings window tests is heavier than it needs to be and can be made into a plain test with a small table of cases.

When OK is pressed, the settings controller copies the choices into the shared record and writes the ini file. The test pins that file exactly. It holds ASIO, ASIOCHANNEL, SRC, RATE, VOLUME, PHASE, PLAYBACK, DIAGNOSTICS and FILTER, followed by a bare ZEB line. Nothing about the window's size is written. Any size the player window had is therefore lost whenever the settings are saved from this dialog.

The fix is for the record to carry the window's width and height, as windowWidth and windowHeight, and for the ini writer to emit them. I'll put them on one line, WINDOW=900 700, width first, then height, separated by a space. It goes after the existing keys, so every line the file already has keeps its place and format. A single key with two numbers fits the file's key=value style and stays easy to read back. Two separate keys would add lines to parse for what is really one value. The reading side has to parse the same line and hand the size to the player window when it opens. That, and where the window stores its size back into the record, still needs a look in the settings code and the Qt player window.

There are edge cases I need to decide on rather than assume. One is a record whose size was never set; it is probably better to leave the line out than to write zeros. Another is a file written before this key existed, which has to load exactly as it does now. A third is a saved size larger than the current screen, or smaller than the window's minimum. The window already has a minimum size, so restoring a tiny value should probably be clamped by the widget itself. I'll check that rather than rely on it.

For the test, I'll set record.windowWidth to 900 and record.windowHeight to 700 alongside the existing volumeDb of -12.5 in the OK test. The expected file text then gains WINDOW=900 700 as its last line. Because that test compares the whole string, it also pins the order and the spacing, which is what I want.

Separately, SettingsRadioTest is a full parameterized suite. It has a RadioCase struct, a name field that exists only for the test names, and an INSTANTIATE_TEST_SUITE_P block wrapped in clang-format guards. It covers three cases: defaults at 44100, every other choice at 192000, and 22050, which has no button, so only the other groups are checked. I'll fold these into one TEST_F on SettingsWindowTest that loops over a local table. The failure message will stream the rate, which is unique per case and so identifies the failing row. addDrivers runs once, outside the loop.

The risk in the loop is state left over between iterations, because run() is now called three times on the same fixture. I need to confirm that each run() starts with a fresh view, or clears view->checked. Otherwise the second and third comparisons would see buttons checked by the first run. The 22050 case will catch a leak like that, since it expects no rate button at all. The expected sets stay exactly as they are. The comment that a rate without a button checks none moves into the table next to its row.